The terrain tests say more than they need to. Finding the mesh triangle under a point is one helper that hands back an optional, and a second helper then unpacks it. Facts that belong together, such as the probe's normal and depth, the projected direction's length, plane and sign, or the broken terrain's zero height, zero material, zero depth and unusable state, are each checked in a separate assertion. I want the file shorter and easier to read, with every property still checked, and a clear failure whenever no mesh triangle lies under a sampled point.

Today `meshTriangleUnder` walks the mesh's triangles, leaving out the trailing `kBarrierIndexCount` indices. For each triangle it computes barycentric weights in double. It returns the first triangle whose three weights are all at least -1e-9, packed as a `Hit` inside `std::optional`. `meshSurface` then asserts that the optional holds a value. It rebuilds the grid point of each strip point, blends the height and the three material channels, and guards the whole loop with `hit &&` so that a miss yields zeros. That helper exists only to feed `meshSurface`, and it is the file's only use of `<optional>`.

I will fold the search into `meshSurface`. It will iterate the triangles, skip any that do not contain the point, and return the blended surface from the first one that does. If the loop ends without a hit, it calls `ADD_FAILURE()` with the coordinates and returns a zeroed array. A miss still fails the test with the point named, and the `Hit` struct, the optional and the include all go away. Holding the three vertex pointers in a small array lets the height come straight from `v[k][1]`, the same value as `vertices[p * 3 + 1]`. The determinant and weight formulas stay the same, down to float subtraction before the result widens to double, so the surface values should not shift. I considered keeping the triangle search as its own helper for reuse, but nothing else calls it.

I will also write the loop bound as `t + kBarrierIndexCount < m.indices.size()` rather than subtracting from the size. With unsigned sizes the old form would wrap if a mesh ever held fewer indices than the barrier count. The new form simply runs zero times, and that lands on the `ADD_FAILURE` path instead of reading out of range.

For the grouped assertions, I will merge facts that describe one outcome into single `EXPECT_TRUE` checks. That covers the grass and ice equality, the probe normal with the depth, and the new direction's unit length, in-plane property and positive z. It also covers the broken terrain's zero height, zero material, zero depth, `keepAboveGround` result, missing mesh and not-usable state, and finally the good material map loading with the terrain becoming usable. The cost is diagnostics: a combined check reports only false, not which value was wrong. Where a number is most worth seeing, I will stream it, so the depth goes into the message and the projection check keeps its explanation. The step check with its "|k| * depth" note stays a separate `EXPECT_NEAR`, since its message says something the others do not.

The tolerances carry over with one small difference. `EXPECT_NEAR` accepts equality at the bound, while the hand-written comparisons are strict `<` against float constants. At 1e-4 and 1e-5 that should not matter for values that were passing comfortably, but it is worth knowing if one turns flaky.

The tests still have to pin down the same things. Height, materials and camera clearance must follow the mesh's own triangles. The grass and ice reads must match `getMaterial`. The sunk sphere must get the slope normal, a depth of 2, a shortened step and a unit direction projected onto the contact plane. A failed load must leave a terrain that reports errors, answers zeros and stays unusable until a good material map arrives. After the rewrite I will rerun the suite to confirm nothing that used to pass now fails.